When the command-line converter imports a large workbook, every column of every row is read, even though the conversion only uses the few columns its pairs name below the header. That wastes most of the import time. Workbook imports should be able to skip unneeded columns and to read cells ahead of the grid.

The converter gets at the import only through the abstract TWorkbookImport interface. Today that interface can set the sheet choice, the text choice and a progress handler, but not which columns are read or read-ahead. The Excel-backed TGridExcelIO is gaining setters for a column selection and for read-ahead. For the converter to use them through the sheet's Import(), the interface needs matching virtual setters. TWindowXlsIO overrides them and forwards them to its FXlsIO.

I give the setters default bodies that do nothing instead of making them pure virtual. Other importers probably exist that cannot honour the settings, and "write more than asked" is a valid result: by default every column is written and there is no read-ahead. So those importers keep compiling and behaving as they do now. The header needs to include gridio/ImportColumns.h. A test should check that a default importer ignores the calls. It should also check that TWindowXlsIO forwards both settings, so that later imports leave unchosen columns empty below the whole rows.